Today the FINS server only understands CIO and DM memory. Output words are reached by treating CIO addresses from 0x8000 upward as the output segment, and every other area code is refused. I want to be able to configure which FINS areas (CIO, DM, W, H, A, timers, counters, EM banks) map onto which application segments, at which offsets. That way real PLC address layouts can be served without hard-wired address tricks.

Right now MapCioAddress picks a segment for a CIO read. If bit 0x8000 is set in the word address, it subtracts kCioOutputBase and uses APP_AREA_Q; otherwise it uses APP_AREA_I. CheckRange then tests the request against the segment size. Word reads are measured in bytes (2·addr), bit reads in bits (16·addr + bit). The start is checked first and the end second. All of this does its arithmetic in 32-bit values and assumes a fixed CIO/DM layout. Nothing here can express W, H, A, T/C, TF/CF or EM codes, or a range that sits at an offset within a segment.

I'll move address mapping and range checking into a dedicated area-map component that the protocol owns and hands to CFinsCommands. These two helpers and kCioOutputBase go away; I won't leave them as shims. The read path needs a new order of checks: unknown area first (RESP_BAD_AREA), then the count limit (kMaxReadItems) before any address test, then locating the range. The segment-limit check must keep its old semantics (start before end, bytes for words, bits for bits) but compute in 64 bits so large counts can't wrap. Tests should pin that error order, the start-versus-end codes at the exact limit, C/CF sharing T/TF's wire code above a counter base, and ranges cut short by a small segment.